The appointment controller and the helpers around it have French names (rdv, Paire, Reservation, rafraichit, masqueDateRV…). Other controllers are also inconsistently named. The internal names should be in English and consistent across the codebase, so the code is easier to read and maintain. Behaviour and the user-facing French text must not change.

The header declares a controller class named for "rendezvous". It forward-declares the rdv namespace's Paire and Reservation. Its private helpers, masqueDateRV, finEnregistrement, rafraichit and decocheAbsence, are all in French. The rdv helper file uses French internals too: dateDe, visitesPaire and partieHeure, plus the medecin and labo fields. Sibling controllers such as RemiseController and FrameController follow the same mix. I'll rename the class to AppointmentsController, the namespace to appointments, and the structs to Pair and Booking, with the helpers becoming setDateMask, endBooking, refresh and untickMissed.

I'm leaving the VB-style handlers (CmdRV_Click, CmdE_Click), the widget names and paire and ecrit as they are. They still match the form and the Procedure dispatch keys, and renaming them would widen the scope. Every reference has to follow: the definitions, the includes, and wherever FrmLabo constructs the controller, which probably needs a look. Pair's fields are renamed to doctor and laboratory, so any brace-initialisation has to keep its order. This is a pure rename, so the existing tests only need to compile and pass unchanged. Messages shown to the user stay in French.